The exhaustive cross-platform checker compares every SIMD implementation against the portable one, but only for the RGB-based spaces, XYZ and the Lab path. Two gaps remain. RGB <-> BGR and the subsampled video layouts (YUY2, UYVY, Y41P, YVU9) are not covered, in either direction. And the streaming-store path that large images take is never compared at all. A divergence in any of these could ship unnoticed on one platform. The tool should cover them exhaustively and print stable checksums that CI can compare between the 64-bit and 32-bit builds.

Today `Convert` runs the portable implementation and then each instruction set from 1 up to `DetectedInstructionSet()`, requiring identical bytes. It never forces the large-image streaming stores that `direct/store_policy.h` selects, so that store path goes untested. Other parts of the library now open a `StreamingStoresScope` around their row loops, for example the YIQ rows. I add a `streaming` argument to `ConvertWith` that calls `ForceStreamingStores` and resets it to -1 afterwards. `Convert` then makes one more pass, `best + 1`, which reruns the best instruction set with streaming forced. This costs one extra conversion and doesn't widen the loop to every ISA times every store mode. The failure message names "with streaming stores" so a report shows which path broke.

For RGB -> BGR, the existing inputs already cover every 24-bit value per `step`. The check applies `SwapRb` to a copy and requires the converted output to equal it. This is stronger than just comparing implementations, because it also catches a portable kernel that is wrong everywhere. It prints a checksum like the other kernels.

The subsampled layouts can't reuse `Convert`. Its 256-pixel rows don't fit the shapes of the groups, which are 2x1, 8x1 and 4x4. Instead I build bands: a row of groups side by side, `groupHeight` rows tall. `ConvertBand` runs each band at levels 0 and 2, for every ISA plus the streaming pass. It sizes the output through `BufferBytes` so that YVU9's planes come out right. It keeps the first run, the portable one at level 0, and checks every later run against it.

What to feed them matters. Uniform groups put one value in every pixel of a group, which exercises each pixel's own luminance term. Consecutive values fill each group with different pixels, which exercises the chroma averaging. That matters most for YVU9, whose encoder folds rows with a bottom-weighted running sample. The decoder side mirrors this. `PutUniformGroup` writes (Y, U, V) into each layout's byte order; for YVU9 that is a 4x4 luma block followed by V and U in their planes. Then comes a pass of xorshift-mixed bytes that hits arbitrary combinations. The seed is fixed, so 32-bit and 64-bit runs print the same lines.

Edge cases. The value count is `(1<<24)/step` and it isn't always a multiple of 4096, so the last band is narrower. Width, the RGB buffer and the decoder buffer are all recomputed per band. The consecutive-value index is computed in 64 bits before it wraps to 24 bits. The YVU9 plane offsets depend on the actual `groups`, not `kGroups`.

For output, each layout gets two encoder hashes and two decoder hashes, folded with FNV-1a across bands. These go to standard output for CI to diff. Any mismatch between implementations raises the failure count through `Check`. The ink-kernel unit test also picks up streaming and non-streaming variants for in-place CMY rows, and the header comment of this tool has to describe the new coverage.